When vantrel starts on an X server that has no other clients, the toolkit can fail as it starts up. This is because the reachability probe closes its connection, and the server resets under Qt. Startup on such a bare server should be reliable, and shutdown should be clean.

Right now main() checks X11Watcher::displayReachable() and only then constructs QApplication and, after it, the X11Watcher. The probe opens a connection and drops it again. If no other client is connected, that drop can make the X server reset just as the toolkit tries to open its own connection. So I'll construct the X11Watcher before QApplication and use its isOpen() as the reachability test. Its connection then stays open through the toolkit's startup. The watcher can't set up its socket notifier before a QApplication exists, so listening has to become a separate startListening() call made after app is built. That split still needs to happen in the watcher itself, along with isOpen().

The lifetime at shutdown is the other edge. Since x11 is now declared before app, it would be destroyed after QApplication, and its socket notifier would outlive the event loop. I'll capture the exec() result, reset x11 explicitly while the application still exists, and then return the result. A test should pin down two things. First, a display that can't be opened still prints the "cannot connect" message and exits with 1. Second, startup succeeds against a server with no other clients.